Animations in the game run at a speed that depends on the monitor. The shot's flight, the blink and the falling blocks advance one step per display frame. On a 144 Hz screen they play far faster than on a 60 Hz one, and when no refresh rate is reported they assume 60 Hz. Every animation step should take the same fixed time on any display. A late step should not be followed by a burst of catch-up steps. Players on different screens then see the same game, and the timing of a round no longer depends on hardware.

Right now the Qt platform paces each animation step to the display. `awaitNextFrame` waits one `frameIntervalNs`, which follows the window's refresh rate and falls back to 60 Hz when there is no window. The current test checks exactly that: the interval is 1e9/60 with no window, and 31 waits take at least 480 ms. So the duration of a flight or fall is set by the screen. Speed scales with the refresh rate, and an unreported or wrong rate gives yet another speed.

I want a fixed step of 1/240 s that ignores the screen entirely, so the wait becomes an animation step rather than a frame wait. I considered keeping frame pacing and scaling the number of steps by the refresh rate. I'm rejecting it because it leans on a rate that can be missing, can be wrong, or can change when the window moves to another screen. A fixed time needs no input from the display. A `pause` marks the start of a new animation, so the first step counts as well. After a late wake-up, the next step must not be due immediately, or a stall would be followed by steps rushed through with no wait.

In the Qt test I will show a real window, since its screen's rate must not matter. Then I time 24 steps, which should take 100 ms with the first one included. Real timers wake late on a busy machine, so I take the best of three runs and accept anything from 99 ms up to, but not including, 250 ms. For the no-debt rule, a `pause(5)` followed by two steps must still take at least 4 ms. That needs `<algorithm>` and `<limits>` for the running minimum.

The virtual platform has to change with this. It needs a way to set a display refresh rate, and a count of steps in place of frames. It should accumulate time without rounding drift: 4 steps come within a microsecond of 16667 µs, and 240 steps come to exactly one second, at 60 Hz, at 144 Hz and at an unreported rate. The game tests that count frames or compute times from 16667 µs per frame need their expected values recomputed from 1/240 s.